The mouse-state tests build their button events from SDL's button constants, so the test code depends on whichever backend happens to deliver input. They also include their window helper from a path under the Win32 platform tests, although tests across the game, module, Direct3D and D3DX areas use that helper too. I want these tests to say which mouse button they press (left, right or middle) without naming SDL, and to take the shared window helper from a common test location. The same tests must keep running and passing.

Right now the MouseState fixture pulls in its window helper from tests/Platform/Win32/WindowTestSupport.h and brings that namespace in with a using-directive. Its Button calls pass SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE, along with a down flag and a 400,300 position. So this test knows two things it should not need: which library turns button presses into events, and where a helper lives that is not really specific to Win32. Other test files that change with this one (module manager, D3D application, device cursor, D3DX surface loading) include the same helper, which shows it is general test support.

The helper is moving to tests/WindowTestSupport.h, and every file that includes it has to follow, this one included. For the buttons, I'd rather give the helper named left, right and middle button values and let it map them to whatever event code the backend wants. The other choice would be to keep the SDL constants and include SDL's header here, but that ties the test to SDL. Because the file already uses the WindowTestSupport namespace, the new names can be used without qualification. I still need to check that the helper's Button converts each name to the correct backend button. If two names ended up with the same value, the test that checks each button's separate state would fail in a confusing way.

The assertions themselves do not change. The test that clicks twice between frames should still report the left button as both pressed and released, with left up afterwards. The right button should stay down, and a full middle click should register. A wheel step of -1 should still read as -120. If these pass with the named buttons, the mapping is correct. In other files, the same clean-up moves device setup and back-buffer readback into shared helpers.